While a command exchange waits for the box's reply, the box thread stops reading. Any passing the exchange reads meanwhile is parked in a queue and only recorded after the wait ends. Passings arrive late, their timing reflects when they were dequeued, not received, and two threads take turns reading one connection under a flag with windows around it. I want the running box thread to be the connection's only reader. Passings should be recorded at once and in order, even during an exchange. Replies, unreadable lines and a lost connection should still reach a waiting exchange.

Today the box thread's loop checks box.waitingResponse after its pause and simply continues when it is set, so nothing is read while an exchange waits. The exchange reads the transport itself and queues any passing it meets. ReadAvailable first drains one queued passing through TakePendingPassing before it polls the transport. When the thread does read a response, the intake's ProcessLine decides from the same flag whether to hand it over with HandOverResponse or report it itself. That is why the box keeps lastSendStart_, a small store of handed-over responses and a startup sleep after the flag is raised. The flag goes up only after the command has been written, and the thread may be mid-read when it does, so ownership of each line depends on timing.

Locking the transport around each read would still leave passings queued behind a wait, so I won't do that. I'll turn it around. While the box thread runs, it reads every line and classifies it once with ClassifyReceivedLine. Passings go straight to the intake through a new ProcessReceived, so they keep their order and are recorded immediately. Responses and invalid lines are offered to the box's response route. If an exchange is waiting they are routed to it, and otherwise they fall through to the intake, which reports or logs them as before. Invalid lines must be routable because a wait ends on invalid input. A blank line is neither routed nor logged, and a line feed alone on a live connection stays idle. Every classified line also notes activity on the route, probably so that waits can tell the reader is alive.

The route must learn of endings as well. A zero or negative read count on a dropped connection, or an exception inside ReadAvailable, calls RouteLoss with cancelRequested before EndOfReception, so a waiting exchange fails at once instead of running out its seconds. I'll take the start timestamp right after WaitForData reports data and pass it into ProcessReceived. Passing timing then starts at reception, as ProcessLine's own timestamp did.

Ownership is scoped with a small RoutingPeriod guard. It calls BeginRouting on the box at the start of the thread's reading and EndRouting on the route when the scope closes, even on early exit. An exchange that started by reading for itself finishes before routing begins, per the comment I'm adding, probably enforced inside BeginRouting; I still need to check that. After EndRouting, exchanges read for themselves again. I'll move the final lastDetections.Clear() inside that scope so the detections cache is emptied while this thread still owns it. It will then run before the "Thread stopped" and "Clear detections cache" log lines instead of after them. The loop drops the waitingResponse skip, and busy is set directly from the outcome.

Elsewhere, the box loses WaitResponse, the waiting flag, the queue and lastSendStart_. A separate exchange object takes over sending and waiting. SendCommand serializes on an exchange turn lock so a second command's reply cannot meet a running exchange's awaited one. ProcessLine becomes a thin wrapper over ProcessReceived, and ProcessQueuedPassing goes away.

Tests should pin down that a passing arriving during a wait is recorded exactly once, with the right label, and is never queued, while the wait still returns its matching response. Waits must still end on invalid or unexpected responses, give up after their timeout and stop when cancelled. I also want a case with the box thread running where a lost connection ends a pending wait promptly.